Loading a saved document or a stream of change chunks spends more time and memory than it should when there are many changes. Each standalone change chunk yields a throwaway one-element vector that is then copied into the main list. Merging loaded changes with queued ones indexes every change in ordered maps keyed by full hashes and by (actor, seq) pairs. I want loading to scale better with the number of changes while behaving exactly as today: the same changes applied in the same dependency order, and the same errors for duplicate sequence numbers and bad chunks.

Today `load_with_options` takes the first chunk. If it is not a document, `load::changes_of` turns it into a freshly allocated vector, which becomes `changes`. The remaining chunks are then moved onto the end of it from `loaded.changes`. `apply_loaded` takes the queued changes into `pending` and builds two ordered maps over them: `std::map<ChangeHash, size_t>` and `std::map<pair<ActorId, uint64_t>, size_t>`. Every incoming change is checked against the change graph and those maps. New ones are appended, with more map inserts. Later, dependency and predecessor-seq lookups go through the same maps to wire up the waits.

Those maps are the main cost. Each insert allocates a tree node, and every lookup walks the tree comparing whole hashes or pairs that carry an actor id. This happens once per change and once per dependency. On the loading side, `changes_of` makes a vector for a single change only so the caller can copy it out again. And when the first chunk is a document, `changes` is probably empty when the rest arrive, so moving them element by element is wasted work.

For hashes I want to reuse `change_graph::HashIndex`, the project's own index. It stores node positions and looks hashes up through a side vector, `hashes`, that is kept in step with `pending`. That avoids adding a second hashing scheme. A plain `std::unordered_map` would still allocate per entry. For sequence numbers I'm switching to a per-actor map of seq to position. An actor id is then compared once per actor rather than on every node, and a small `of_seq` helper handles both the duplicate check and the seq−1 lookup. I reserve `pending`, `hashes` and the index up front for queued plus incoming. A single `add` lambda becomes the one place that pushes a change and records it in all three structures, so queued and incoming changes are indexed the same way. In `load_with_options`, if `changes` is still empty I move `loaded.changes` in whole.

There are edge cases. `add` takes the position as `pending.size()` before the push, so the index, `hashes` and `pending` stay aligned. `HashIndex::reserve` must be called with `pending.capacity()` after `pending` is reserved. It receives `hashes` too, so I need to check how it uses that vector. The old maps used `emplace`, which keeps the first entry when two queued changes share a hash. `by_seq` keeps that behaviour, but I still need to confirm what `HashIndex::insert` does on a repeated hash. The duplicate-seq error must still fire when a seq is at or below `known`, and also when it collides with anything already pending, queued or incoming. The predecessor wait still applies only when `c.seq() - 1 > known(...)`.

In the loading code, `changes_of` becomes `append_changes(variant, out)`, which writes straight into the caller's vector. The bundle branch moves its changes onto `out`. The single-change branch verifies ops and emplaces the change, keeping the compressed bytes for compressed chunks. The separate `verified` helper gets folded into it. `append` in that file forwards to the new function. Any other caller of `changes_of` probably needs updating.

Tests should pin down several things: loading a document followed by change chunks, a bare change chunk first, and a compressed change; out-of-order changes whose deps or predecessor seqs arrive later in the same load; the duplicate_seq_number error for a collision within incoming, with queued changes, and with history; and the byte-for-byte output of a load followed by a save, compared with before.